Any number in the settings file is read back as-is, even at the very ends of int. A hand-edited or damaged file can put the selected row, the cycle time, the favourites count or a window coordinate at 2147483647 or -2147483648. Then sums such as a window position plus its size can overflow, and the window can open off the screen. Every number read from the settings should stay within a range that makes sense for its key, so the app starts cleanly whatever the file holds.

The schema table lists each setting with its section, key, default source, default text and switch test. None of the rows says what values are sensible. Today a read hands back whatever parses: "selected" written as "-12" reads as -12, and a geometry key can come back as the largest int. The main window then adds and subtracts these values, for example left plus width, or width less the splitter and the first column. With extreme inputs those sums can overflow int.

I could clamp at each place in the window that uses a value, but there are many such places and a new one could easily miss it. Putting the range on the schema row lets ReadInt clamp once for every key. The SettingKey row gains a range, and most rows probably take a default coordinate range bounded by kMaxCoordinate. A few keys need their own bounds. "selected" runs from -1, meaning no selection, up to a row limit of 1 << 24, which is more than any game list will hold. "cycletime" runs from 0 to one day in seconds. The favourites count runs from 0 to 255. ReadInt itself and the struct change still need checking to confirm that clamping happens after parsing and that the default range is what I expect.

One visible effect is that "-12" for "selected" now reads as -1, so the existing read case has to change its expectation. The tests should write each key at both ends of int and check three things: every read falls within its row's range, every magnitude is at most 1 << 24, and the geometry sums stay bounded, which a sanitizer build will show. A main-window test should also start from those extreme values and check that the window lies on the screen with the game list inside it, and that the sizes saved on close are within kMaxCoordinate.